Building a QR symbol redoes the same work every time, even when the same version is encoded over and over. It lays out the matrix, places the codewords cell by cell and then masks, although the version's function modules and data cells never change. Once a version's layout is kept, symbols of that version should be made faster. The cells, the chosen mask and the traced mask scores must stay exactly the same as today.

Today QRCodeBuildSymbolInto always runs the full step-by-step road. It calls QRCodeInitMatrix for the side, QRCodePlaceCodewords, and then either QRCodeFinishWithMask when a mask is given or QRCodeScoreAndFinish, which picks the mask and fills in the eight masks' scores for the builder to trace. A kept layout already lets placement use a precomputed order, but the cells are still written and then read back into planes for masking and scoring. I want to add one call that lays out, places and masks from the kept layout in a single pass. It should return the applied mask, or -1 with the matrix untouched when the layout is not kept or a table could not be allocated. I am using a fallback rather than replacing the slow road, because a version's first symbol, and any allocation failure, still needs the old steps.

In the builder I try that call first. I pass r.mask when it is at least 0, and otherwise -1, so the mask is chosen. I pass the scores array only when tracing and the mask is being chosen. On success I set b->mask and trace the scores, and on -1 I fall through, so the scores array moves up to be shared by both roads. A test should run every version, both a chosen and a given mask, and full or half codeword counts. It should check that the one-pass call gives the same cells, width, height, mask and scores as the step-by-step road.